The main window has no way to store, recall or factory-reset presets. File ▸ Factory Default and About do nothing, Open and Save have no effect, and the per-channel PEQ and graphic-EQ resets have no action behind them. The preset-list rows also never fill in.

The store and recall dialogs, the name prompt, the factory-reset confirmation, the PEQ-reset dialog and the About box need to exist alongside the main window and be torn down with it. Resetting a channel's EQ should put the default preset's bands back on the unit. Without this, a user can't save or restore settings from the application at all.

Right now the main window builds a fixed set of editor windows in CreateEditorWindows: test, HID data, memo, and the others already there. FreeEditorWindows releases them again. None of the preset-related dialogs are among them. The control interface now declares StorePreset, RecallPreset, RequestFactoryReset, PushChannelPeq and PushChannelGeq, and the menu handlers will call ShowModalOnce on fmFactory and fmAbout. So those globals must point at live windows, or the menu clicks reach null.

I'm creating the six new dialogs (store preset, recall preset, store name, factory, PEQ reset, about) next to the existing ones, passing owner and *main like the rest. I'm freeing them in FreeEditorWindows. The free order runs roughly opposite to creation: about first, store-preset last, all before fmExit and the information and process windows. The dialogs probably reach fmProcess or the main window while they live, so freeing them ahead of those seems the careful order. It still needs a check that none of them holds a reference that outlives FreeWindow.

For the EQ resets I'm adding PushChannelPeq and PushChannelGeq on TfmMain. One alternative is to copy the default preset wholesale into the model. Instead I'm walking the bands and calling SetPeq or SetGeq on each, so every band goes out as an ordinary per-band update and the unit stays in step. The interface comment says "band by band", which fits. For PEQ, the loop runs from PeqBandCount(ch) - 1 down to 0, sending GetDefaultPeqBand with the band's current bypass state as 1 or 0. That way a reset changes values without un-bypassing anything. For GEQ, the input is code - 12, covering codes 12..15, and the loop runs over kGeqBands in ascending order. Both functions end with RefreshFromModel so the curves and controls show the new values. Passing a code outside 12..15 would give a bad input index. The callers have to respect the range the interface documents, which I should confirm at the PEQ-reset dialog.

The new includes are for the dialog headers, plus FlagScope and AnsiText. Those last two are probably for the store path's 14-byte name in the system code page, or for guarding re-entry, and they're worth a look once the dialogs are wired in. Elsewhere, the view's SetRecallPresetRow and SetStorePresetRow need to forward to the new windows. The File menu's Open, Save and Factory Default entries and the top-level About entry need click handlers.

Tests should drive the real dialogs against the simulated unit. Storing to U05 under a name should send the padded name, then the store with slot 5, then alive, in that order. The progress window should show "Store preset now , please wait..." with a maximum of 2. Afterwards lbPstNum should read U05, and both lists should carry the name. Recall should read back the picked slot's pages. An EQ reset should send every band and leave bypass flags untouched.